When the supervisor restarts the communication thread during a running measurement, such as after the unit was lost, the unit comes back not counting. Today counting resumes only after a frame times out, and by then missing seconds have been inserted into the record. After the handshake, a thread started mid-measurement should start the count at once. Separately, a link object should run at most one thread in its life. Starting it again after it has ended or been stopped must be refused, so no stray second thread can appear.

As I read it, the handshake goes the same way whether or not a measurement is running. With `s_.measuring` set and a freshly restarted unit that is not counting, nothing asks for a `StartCount` straight away. Recovery probably depends on a frame time-out, which later raises the resync, and the missing seconds get filled in meanwhile. What I want is for the handshake itself to note, when a measurement is running, that a resync is wanted. Then `StartCount` goes out as the very next frame. I would rather route this through the existing `resyncWanted` path than send a bespoke `StartCount` inside the handshake. That way there is one place that starts counting and clears the flag, and the short and long reply forms keep being handled by the same code. When no measurement is running, the handshake must stay byte-for-byte what the existing exchange test expects.

The test I have in mind starts the unit, sets `measuring` to 1, and waits for the link to report OK. It then checks that the first three PC frames are 00 01 00, then 10 00, then 50 00. After two samples arrive, `resyncWanted` should be back to 0 and the unit should have received `kCodeStartCount` exactly once. That pins both "immediately" and "not twice".

For the one-thread rule, `Start()` should return false once a thread has ever been started on that link object. This holds even when that thread ended on its own, as with a port that cannot be opened and ends with NG, and after an explicit `Stop()`. So `Stop()` must not reset whatever marks the object as used. I'll extend the unopenable-port test to call `Start()` after it finishes, then `Stop()`, then `Start()` again, and expect false each time. The supervisor probably builds a new link object for each restart already, but I still need to check that it does not reuse the old one.